The compatibility layer turns SDL2 window events into the SDL 1.2 SDL_ACTIVEEVENT notifications (input focus, mouse focus, minimise/restore) that older code expects. Today that mapping sits in a long switch backed by a small one-use helper, so it is hard to see at a glance which window change yields which gain and state, and it is easy to get a pair wrong when adding or changing one. I want the mapping written as one compact, documented correspondence. Behaviour must stay exactly as it is: the same six window events produce the same active events, and all other window events produce none.

Right now translateWindow switches on window.event and handles six cases. FOCUS_GAINED and FOCUS_LOST call queueActive with gain 1 or 0 and appInputFocus; ENTER and LEAVE do the same with appMouseFocus; RESTORED and MINIMIZED do it with appActive. Every other event falls through to the default and queues nothing. queueActive is used only here: it builds a blank SDL_ACTIVEEVENT, fills in gain and state, and passes it to queue. Nothing is wrong with the behaviour. The trouble is that the actual content, six triples of window event, gain and state, is spread across roughly twenty lines of case and break.

I plan to replace the switch with a constexpr table of those triples. Each gain and lost pair sits on one line, and a comment says that 1 means gained and 0 means lost. translateWindow then loops over the table and queues the event for the matching entry, which means the one-use helper can go. I could keep the switch and only tidy it, but a table makes the pairing between window event and focus kind plain to see, and adding an entry becomes a one-line edit. The loop does not stop at the first match. That is fine as long as each window event appears only once in the table, and I have to keep it that way. The fields are Uint8 to match window.event. I still need to check that the values of appInputFocus, appMouseFocus and appActive fit in a Uint8, which is probably true because the 1.2 state field is itself a Uint8.

A test should send each of the six window events and check that exactly one SDL_ACTIVEEVENT is queued with the right gain and state. It should also check that unlisted events, such as a resize or MAXIMIZED, queue nothing.